Bulk work on a table today (import, copying records, restore, replacing across many records) posts record by record, so every append is written and indexed on its own. That makes large jobs slow. Callers need a way to run such work as one bulk operation, with clear rules for durability, for other users and for a crash partway through.

The Table header now has only single posts, with Flush to force posted records to stable storage, so bulk work pays the full per-record cost in both the data file and the production index. I want to add BeginBatch, EndBatch and InBatch on Table. Inside a batch, appended records are written in large pieces and the index takes their keys in one sorted merge per tag. The batch holds the append lock and the index lock the whole time. Other users wait to append or change the index, but they can still read what has been written so far. EndBatch makes the whole batch durable. I am choosing this over a faster Post because a single post has to stay durable and visible on its own, so it cannot group its work with other posts.

For the edge cases: if the process is killed mid-batch, the records written so far remain and the index keeps its in-update mark, so the next open rebuilds it. Close ends an open batch. Pack, Empty and tag changes are refused inside a batch. Pack and Empty throw InvalidState, and tag changes probably need the same guard. ProductionIndex gets matching BeginBatch, EndBatch and InBatch. The test peer process gets a "batch N" command. The tests should pin that a reader that already has its trees in memory answers the same as a fresh open after another process runs a batch. They should also pin what is left after the writer is killed mid-batch.